When the network goes silent (packets neither pass nor close, and new connections are taken and held), the room-list window must freeze only once, for the bounded wait that discovers the silence. Every poll that ticks afterwards should fail at once under the same single "server unreachable" box, without the window's thread opening connections. When the server answers again, the desk should pick it up by itself and the box should go away. This behaviour needs a test on the room lists.

The room lists are driven by six timers: tmDesocupado, tmArrumando, tmOcupado, tmReservado, tmDespertador and tmPABX. Each one reads from the server on the window's thread. If a silent network made every poll try a connection, the desk would hang for the connect limit again and again for as long as the silence lasted. The lower layer and the restaurant window are getting the same guarantee and a test for it. The room-list test file already has an outage test that checks for exactly one servidorInalcancavel box, so a matching silent-network case belongs next to it.

I'll use RespostaPerdida in Retida mode on the reservation query ("from reserva r"), because that is what tmReservado reads. Its helper tomadasPelosPolls stops all the timers, fires the first one, checks that the network cut, then fires every poll twice more and returns how many connections the network took. The test expects exactly 1: the watcher's question that found the network silent. Any higher count means a poll reached the server from the window's thread. The boxes should read just the one unreachable message.

For recovery, I call rede.volta() and then programaAlcancaDeNovo(). That helper spins the event loop until a plain select succeeds, which keeps the test from racing the background retry. Once it passes, no box should still be telling. Firing every timer one more time must not raise a new box, so the box texts stay at that single entry. That shows the lists read normally again.